The main dialog's secondary buttons (About, Help, Browse, Run Palvix) pull in the whole main dialog header just to reach control IDs. That ties them to the dialog's internals. It also hides the fact that they never end the dialog themselves. They should depend only on what they use, and state who ends the dialog.

The secondary commands file includes ui/main_dialog.h, but what it likely needs from it is the dialog's control identifiers. The meter/user-IO file and the status line do the same. The installer is being moved off the shared ui state onto its own record, and the main dialog will reach it only through small accessors. So the other UI pieces should also stop leaning on the dialog's header. Including image/dialog_ids.h directly fits: the IDs belong to the resource image, not to the dialog's code. Keeping the main dialog header would leave a cycle-prone dependency, and any change to the dialog would ripple into every file that includes it.

I'll also write the rule down in the file comment. None of these buttons ends the dialog. The dialog does that, on runArchiver's word. I still need to check that nothing else in this file uses a declaration that only main_dialog.h provides. If something does, it needs its own narrow header. A build is the main check, and Run Palvix should be exercised to confirm the dialog still closes only when runArchiver says so.